When an instrument announces a maximum receive size smaller than 1024 bytes at link creation, the VXI-11 transport ignores it. It sends write calls of up to 1024 bytes anyway. A server that refuses longer writes outright, rather than taking part of them, then fails every command longer than its limit. Writes should respect whatever size the instrument announces, however small.

At the moment, `open()` stores the server's `maxRecvSize` from the create_link reply clamped between `MinRecvSize` (1024) and `WriteChunkCap`. `Link` also starts with `maxRecvSize` set to `MinRecvSize`. The floor was written on the belief that every instrument takes at least 1024 bytes per write. That belief does not hold. A server announcing, say, 256 bytes still gets 1024-byte chunks. If it rejects oversize writes instead of accepting a prefix, the write fails and never completes.

I'll take the announced value as it is. I'll clamp only to at least 1, so a zero or garbled reply cannot produce a zero-length chunk and a write loop that makes no progress. The `WriteChunkCap` ceiling stays. I'll also drop `MinRecvSize` entirely and make the default in `Link` 1, since nothing else should lean on the false floor. The explicit `std::clamp<u_long>` keeps the literal 1 and the reply field the same type. Tiny limits will mean many round trips per command, which is acceptable.

The write loop probably splits by `maxRecvSize` already, but I need to confirm it handles a size of 1 and sets END only on the final piece. A test should use a simulated server that announces a small size and refuses larger writes. It should check that a long command arrives intact in chunks no larger than the announced size, and that an announced 0 is treated as 1.